When a script sets a custom mouse cursor with mousecursor and then restarts with definereset, the custom cursor stays in place. A restart should put everything back to its starting state, so the cursor should return to the normal arrow.

The existing mousecursor cases cover a missing file, a word other than off, and off with extra characters. None of them checks what happens to the cursor across a script restart. Probably the cursor choice is held in state that definereset does not clear, so a restarted script inherits the hand cursor it never asked for. The fix belongs where the reset path clears the rest of the interpreter state. There the cursor needs to drop back to the default, the same way mousecursor off would. Patching it only in the script is not enough, because a restarted script has no reason to issue off. I still need to check where reset state is gathered and whether the loaded cursor resource has to be released there too.

The test uses %200 as a guard so that mousecursor "hand.cur" and definereset run only on the first pass. Without it the restart would set the cursor again and loop. The case expects no error message, 1 in its numeric field and false for its flag. It should prove that after the reset the active cursor is the arrow and not the loaded file. It sits alongside the other cases in the parameterised suite.